The layout view's right-click menu is meant to carry the main window's shared commands: Close, the View image/layout/background toggles, and the two description viewers. It only finds them when the menu's parent is the main frame itself, because the view depends on that class. The view should reach the window's command table directly, so the popup keeps the same actions, rules and shortcuts as the menus. A test should confirm this.

Right now CLayoutView::CreatePopupMenu does a qobject_cast of its parent to CMainFrame. It pulls FileClose, the View sub-menu entries and the two named viewers from frame->Commands(). When the cast fails, every frame command silently disappears. The view also has to include MainFrame.h, which ties a view to the window class when all it needs is the command table.

My plan is to look up the CCommandTable as a direct child of the parent, using findChild with Qt::FindDirectChildrenOnly, and drop the CMainFrame cast. This probably relies on the table being parented directly to the window; I still need to check that. The lambdas take the table instead of the frame. Update, Action, State and Run all exist on it already, so behaviour stays the same: it updates before building, adds the window's own QAction objects, and for "Rules Description" and "Document Description" adds new actions whose enabled state comes from State(id).enabled and whose trigger calls Run(id). I restrict the search to direct children so that a nested table elsewhere can't be picked up by accident. A null parent or a missing table still leaves out those items, as before.

The test starts the frame with a page, installs a layout, switches to ViewMode::Layout and builds the popup with the frame as parent. It should check that the first action is the very same QAction as Commands().Action(Cmd::FileClose), and that the View sub-menu's entry at index 1 is the ViewLayout action. It should also check that the entry at index 3 is titled "Rules Description" and that its enabled state matches the table's state for ViewRuleDescription.